When an input method composes text and the composition is cancelled, the marked text disappears but still counts as typing for undo. A later Undo then removes a character the user never typed, such as the "c" after the caret. Marked text should never reach undo history; only committed text should.

Today CallSetIncompleteText hands the marked text to TIC_InsertText, and this probably goes through insertTypedText. That function calls undo->saveTyping for every character and for the empty case. callDiscardIncompleteText removes the marked text with TIC_DeleteText, but the typing step still holds "ni". When that step is undone, it takes two characters at the recorded offset, and with "abcd" and the caret after "b" that removes real text. The fix is to stop recording while marked text goes in or out. Adding compensating undo entries would make the history more tangled, not less.

I plan a member flag, m_markedTextInput, that insertTypedText checks before each saveTyping. The flag is set by a small RAII guard that saves the previous value and restores it even if an exception is thrown. The guard wraps only the TIC_InsertText and TIC_DeleteText calls, so the final commit is still recorded as one step. Whether the deletion path records anything under the flag still needs a look. The test should place the caret inside "abcd" and clear the manager. It should then compose "ni" and cancel, and expect empty history. An Undo afterwards should leave "abcd" unchanged.